Loading a saved map bitmap is slower than it needs to be. Today the whole file is read into memory and then converted to the map's pixel layout in a second pass, so a large map costs a full extra copy of its bytes and twice the memory traffic. For bitmaps already stored in the map's own layout (the common case, since that is what saving writes), loading should go straight from the file into the map, without holding the whole file. Every file must still load, or be refused with the same reason, exactly as it is today.

Right now `readMapBitmap` calls `readWholeFile` to fill a `FileBytes`, then hands the span to `readMapBitmapBytes`. That function runs `checkHeader`, sets up a `QImageReader` to confirm the announced size, and for a plain map layout converts the rows through `readPlainMap`. So the file's bytes are first written into a buffer the size of the file and then read back again for the BGR-to-RGB swap. For a map of many rows that buffer is large, and the second pass no longer finds it in the cache.

I want a second path for files in the map's own layout. It reads a small head of the file, 1024 bytes, which is enough for the largest headers and is as far as the decoder reads to report the size. It runs the same checks on that head. Then it reads the pixel rows 128 at a time into one reusable slice and swaps red and blue into `TextureMap` rows while the slice is still in cache. Any pixel bytes that already came in with the head are copied to the front of the slice. If `offBits` lies beyond the head, for example because of a large palette, the gap is read and thrown away. Rows go to `rows - 1 - k` for bottom-up files and to `k` for top-down ones, and `TextureMap::uninitialized` avoids clearing memory that every row overwrites anyway. A `bad_alloc` turns into `kNoMemory`, as on the memory path.

I could have copied every refusal rule into the streaming reader. Instead, the streaming path takes a file only when it is sure: the size is within `kMaxBitmapFileBytes`, the header check passes with `plainMap`, the reader can read the head, and the announced size matches `kMapWidth`, `check.rows` and `kMaxMapRows`. Anything else returns false, and the existing whole-file reader starts over from the beginning. Any file the fast path turns away is handled exactly as it is today. The one exception is a file that cannot be opened at all. Then the open reason is reported directly, because the whole-file reader would only fail on it too.

For this, `checkHeader` can no longer take the file's length from `bytes.size()`, since it only sees the head. It gets an explicit `size` argument. The existing callers, `openForDecoding` and `checkBitmapHeader`, pass the span's length, so their behaviour stays the same. The size comparison inside the check should now be what refuses a file whose pixels are cut short, before any slice is read. I still need to confirm that it does. If it didn't, a short read would report the file source's reason rather than the memory reader's.

The map benchmark should now measure against memcpy the same way the others do. The `againstMemcpy` helper, which times each step next to an untimed copy and reports their ratio, currently lives inside one benchmark file. It has to move somewhere shared, probably the common benchmark support, so the load benchmark and `BM_BuildMapImage` can use it too. `BM_BuildMapImage` does its document copy in the untimed `prepare`.

The test should write a range of files, read each one both from disk and through `readMapBitmapBytes`, and require the same reason and the same map. For complete files it should also require the expected pattern. The cases are a bottom-up file spanning several slices, a top-down file one row past a slice, a single row, the 124-byte info header, pixels placed past the 1024-byte head by a big palette, and a file with its last byte cut.